In dialog windows, Enter always triggers the form's default button, even when the keyboard focus is on another button. The focused button is also not drawn as the one Enter will press. Enter should press the focused button in every window, the way the main window already behaves. The default button should be marked as such and should hold the focus when a dialog opens, so keyboard users can see what Enter will do.

Right now every button is created with `setAutoDefault(false)`. The event filter only turns Enter into a click on the watched button when `menuBar_` is set, which means only in the main window. In a dialog, Enter falls through to the form's `defaultButton`, whichever button has focus. I'll make buttons auto-default when `IsDialog()`, so Qt draws the focused one as the Enter target. `RefreshControl` will call `setDefault` on the button matching `form_.defaultButton`. The filter will then press the focused button in any window. Relying on Qt's dialog handling alone isn't enough, because the filter already intercepts Enter before the button sees it, so one rule there keeps both window kinds consistent. A disabled or hidden button should still swallow Enter but not click. Forms that switch their default at runtime, like the market's START to cmdOK, must move the focus with it. The dialog opening on its default button probably depends on that focus request as well, which still needs a look.

The settings keyboard test must follow this. The recorded tab order now starts at cmdOK, cmdCancel and wraps back to cmdOK. Reaching cmdNinDn after the round takes two extra Tabs. After pressing cmdGp with Space, Return would press cmdGp again, so the test tabs to cmdOK before Return.